Nothing checks that the Alt-key shortcuts in the input form (TEingabeform) each lead to exactly one control. Two labels or buttons can share a letter, so Alt+letter is ambiguous for keyboard users. The form needs a test that catches such clashes and checks that Alt+B reaches "&Berechnen".

The TEingabeform tests cover the edit behaviour, such as leaving an ion edit updating its partner. None of them looks at mnemonics. When two widgets use the same "&" letter, Qt cycles focus between them or picks one, and nothing reports it. The options dialog and the about box have the same gap. The mnemonic helpers now go in a shared test header so the main-window tests can apply the same check to TOptionenF and TInfoBox. That is better than copying the logic into each test file.

The test should pin down two things. First, test::mnemonicClashes(dialog) returns an empty QStringList, which catches any clash in the whole dialog. Second, the "b" entry of test::mnemonicsOf lists only "&Berechnen". That proves the map picks up button texts at all and that the most-used command keeps its key, so a missing or renamed mnemonic shows up as a failure.